Experiment files and copied clipboard text are kept in GBK, so anything GBK lacks is lost when it is saved. A resistor named "R₁ 5 µΩ", a note with "10²", "½", "ß" or an emoji all come back with question marks. Teachers type these all the time. Files and pasted text should keep every Unicode character and read it back unchanged. Every character GBK holds must still be written with exactly the bytes it has today, including the euro sign as the single byte 0x80. Older files, and the GBK programs that read them, must not notice any difference.

Today the Converters pair opens iconv between UTF-8 and GBK. GbkToUtf8 first tries two bytes through DecodeExactly, which accepts a reading only if it encodes back to the same bytes. It then tries one byte, and otherwise keeps the byte as a raw-byte character at RAW_BYTE_BASE plus the byte. Utf8ToGbk reverses this. Anything iconv cannot encode becomes '?'. That last branch is where µ, ², ½, ß and emoji disappear. GBK has no bytes for them, so the loss is in the encoding itself and not a bug in the loop.

GB18030 fixes this without breaking anything. It is a superset of GBK: every GBK character keeps its two bytes, and the rest of Unicode is spelled in four bytes whose second byte is an ASCII digit. GBK never puts a digit after a lead byte. So I can choose the width up front: four bytes when the lead is followed by a digit and four bytes remain, two otherwise. A four-byte sequence is never mistaken for a two-byte one. If a four-byte form is cut short at the end, only two bytes are tried. That read fails because no GBK trail byte is a digit, so the lead becomes a raw byte and the digit passes through as ASCII.

The euro sign is the one place the two encodings differ. Code page 936 and every file written so far use 0x80. GB18030 uses 0xA2 0xE3 and has no 0x80 at all. I special-case it both ways, reading 0x80 as € and writing € as 0x80, so existing files stay byte-identical. A file that spells it 0xA2 0xE3 still reads as €, since that decodes and re-encodes cleanly, but it will be saved as 0x80. I accept that one change of spelling. With the euro handled, the single-byte fallback has nothing left to find, because lone bytes from 0x81 upward are not GB18030 characters. I drop that fallback and send such bytes straight to raw-byte characters.

Private use is the subtle part. GB18030 maps GBK's user-defined areas, and four-byte codes, into the private-use ranges. Our own raw-byte characters also live there. If I decoded the four bytes for a raw-byte code point into that code point, saving would write a single byte and corrupt the file. So DecodeExactly now rejects any result that is private use (E000–F8FF, or F0000 and above). Those bytes stay raw and are written back exactly. Nobody can read such characters anyway, and GBK programs see the user-defined areas as damage too. I also require the decoded UTF-8 to be exactly one code point and not empty. On encoding, I treat an empty result as failure so it falls back to '?' instead of silently dropping a character.

Elsewhere, the comments describing the file and clipboard formats should say GB18030, with GBK bytes wherever GBK holds the character. The fuzz seed generator should gain a typed-text bench and dictionary entries for the four-byte forms, both euro spellings, and the bytes of a raw-byte code point. Whether the header check or other readers assume plain GBK still needs a look.

Tests should pin down the following. A name and note containing µ, ², ½, ß, €, Ω and an emoji survive save and load. Every existing fixture reloads and re-saves byte-identically. 0x80 reads as € and € writes as 0x80. The four bytes encoding a raw-byte code point come back unchanged. User-defined-area pairs are kept as raw bytes. A truncated four-byte sequence at the end of a line does not swallow anything.